When the system's cryptography refuses to encrypt an item during zipping, the caller has no accurate way to hear about it. The left-out event offers reasons for open failures, read failures, changed files, unusable names, memory and so on, but none for encryption. Callers need a distinct, documented reason, with its own readable text, so they can tell users that an item was left out because encryption failed rather than mislabel it.

The public enum of ZipFolderEvent reasons for ZIPFOLDER_EVENT_LEFT_OUT ends at ZIPFOLDER_REASON_NO_MEMORY = 8. The internal translation in LeftOutReason maps error codes such as ErrNoMemory, ErrTooLarge and ErrChanged to these values, but it has no case for ErrCrypto. So a cryptography failure has nowhere correct to land. I add ZIPFOLDER_REASON_ENCRYPTION_FAILED = 9, appended after the existing values so that no number callers already rely on shifts, and I realign the comments. This means adding a comma after NO_MEMORY. Folding crypto failures into CANNOT_OPEN or READ_FAILED would be simpler, but it would mislead: those reasons point callers at systemError for a file-system cause.

Other code has to change with the enum. LeftOutReason gains an ErrCrypto case, and the reason-text table gains a matching entry so the message formatter does not fall through for value 9. The deeper issue is in AddItem. Today, once a write fails, only a non-streamed item rewinds the output, on the assumption that only a failed write gets there. A filter failure (memory or crypto) is not an output failure, so even a streamed item can be rewound if its bytes are all still in the buffer. If RewindOutput fails for a streamed item, the stream is broken. In that case I record ErrStreamBroken with brokenBy set to the cause. IsOutputFailure probably needs a look to confirm it classifies ErrCrypto as not an output failure.

Tests should pin down four things. The numeric value 9 stays stable. ErrCrypto maps to the new reason. The text table holds a string for it. A streamed crypto failure small enough to stay in the buffer is rewound and left out cleanly, while one past the buffer yields ErrStreamBroken.